When a firmware update is programmed on a layout-A panel that keeps its line open after answering, the link status messages are not verified. The update test should confirm that the tool closes the connection to 192.168.0.1 itself and that the post-update check reopens it. Without this check, a regression in connection handling would go unnoticed.

Right now the layout-A upload test asserts that `firmware.programImage()` completes. It also checks the single `ProgramRequestA(0)` command frame, the simulator's restart count of one, and the log lines for the update. It never looks at what `PanelLink` reports about the connection. This panel does not drop the line after its answer, so the tool has to close it before the panel restarts, and the follow-up check has to open it again. Nothing currently pins that sequence down, and probably the behaviour still needs wiring up, or confirming, on the link side.

I plan to collect every `linkStatus` text emitted while `programImage()` runs. I'll connect a lambda just before the call and disconnect it right after, so messages from the earlier upload don't leak in. The test should then expect exactly two entries, in order: "Соединение 192.168.0.1 закрыто" followed by "Соединение 192.168.0.1 открыто". The existing assertions on frames, restart count and log stay as they are. I'll keep the done result in a local variable so the disconnect happens before the `ASSERT`.